The memory-limit tests can only watch the decoder children of the program. They have no way to see the metadata tool it runs, exiftool. That tool's memory is unbounded today. Small PNG or TIFF files whose many entries share one value can drive it to gigabytes. We need the test helpers to find the program's exiftool children and read their peak memory, so a test can check that the tool stays within half the machine's memory.

Today `decoder_children` walks /proc. For each numeric entry it reads the stat line and skips any line without "(kv_decoder)". It parses the state and parent pid after the last ')' and keeps pids whose parent is the given process and whose state matches, or any state when `wanted` is 0. The process name is hard-coded, so no other child can be found. The new limits test needs the same scan for "exiftool" children, so it can record a `tools` peak next to the program and decoder peaks.

Copying the loop would duplicate the parsing. Instead I'll generalise it into `children_named`, which takes the name and builds the match as "(" + name + ")". `decoder_children` stays as a thin wrapper with the same signature, so existing callers are unaffected. The match is a substring search on the whole line, as before, so the process name must appear in parentheses. The comment on the general function should say only "waiting" for 'S', since "waiting for their next file" belongs to decoders. The test should pin down that both files with 3,000 shared entries fail, with the tool ended once each. Their one-entry twins and a JPEG should still be written with tags, and the tool's peak should stay within the cap.